A JPEG photo whose full size is just over the decoder's pixel limit should still show when it is decoded scaled down for the screen, because the limit exists to bound what the decoder allocates, not the file's nominal dimensions. The same photo must still be refused, with an error that mentions the limit, whenever it would have to be decoded at full size: when no target size is given, or when only the full 8/8 scale covers the target. Any picture the JPEG decoder returns should fit within the pixel limit, and this needs a test.

The JPEG path picks a DCT scale in ChooseScale. It tries M/8 for M from 1 to 8 and takes the smallest scale whose output still covers the target. When no scale covers the target, it falls back to 8/8. The pixel limit that matters is the one on the decoder's output. After the scale is chosen, libjpeg's output_width and output_height hold exactly what will be allocated, so that is where FitsPixelLimit should be asked. With no target at all, the scale must be 8/8, so the loop needs to know whether there is any target. I am also capping libjpeg's own working memory through max_memory_to_use with kMaxJpegWorkBytes. libjpeg has no backing store here, so beyond that cap the file is refused rather than decoded.

I could keep checking the header dimensions before choosing a scale, but that refuses photos the viewer only ever needs at screen size. I could also check both the header and the scaled size, but that adds nothing. The scaled size is the real allocation, and the working-memory cap covers libjpeg's internal buffers.

For the test I need a JPEG just over the limit without checking a huge file into the repository. I will encode one in the test with libjpeg's compressor into memory. It will be a plain grey image, so 10001 by 10000 compresses to very little. The test first asserts that these dimensions fail FitsPixelLimit, so the case stays meaningful if the limit moves.

The cases I want to pin down are these:
- A 1920 by 1080 target should land on 2/8. The output should be 2501 by 2500, so the odd width is rounded up.
- A zero target means the natural size and must be refused.
- A target of 8752 wide needs the full scale, because 7/8 of 10001 falls just short of it. That case must be refused too.

For the refusals I check that the error text contains "limit", so a limit refusal is not confused with a broken-file failure. For the success case I check the size and that the bottom-right pixel is opaque grey 0xFF808080. That shows the whole scaled picture was actually produced, not just allocated.

The JPEG fuzzer should also assert the property directly. It will trap if DecodePicture ever returns a picture that does not fit the pixel limit, whatever target it derives from its input bytes. The header comment there should say the same thing. The GIF side is being reworked alongside to count frame storage and composition against a memory budget. That is separate from this file, but both share decode_limits.h, which this test now includes.